When a content dialog is open and the app needs to show a simple message, such as an error from adding a sound, the message waits in the queue until that dialog closes. The user then never sees it at the moment it matters. Messages should appear at once over the open dialog, modal to it.

Today ContentDialogOptions and the DialogRequest that the window's dialog host binds to have no way to tell a plain message box apart from a full content dialog. The dialog service shows one dialog at a time, and a request asked for while another is on show sits in the queue until the first closes. I want the service to be able to put a message over an open content dialog, so each request has to carry that distinction. I am adding an IsMessage field to the options. A message should open immediately and nest, not wait behind the dialog. I am also exposing that field as a constant isMessage property on DialogRequest, so the host in QML can read it.

Other parts change along with this. The service sets the field in ShowMessage and reads it from the QVariantMap path. It also needs a stacked slot, and the host has to render that slot modal to the current dialog. The default of false keeps every existing caller on the queued path. Tests should check that a message requested while a content dialog is open opens at once, ahead of content dialogs queued earlier. They should also check that a message never stacks on another message, and that the flag round-trips through show.